The user-list command writes its error lines by hand to standard error. Some parts pass through the shown-text treatment and some do not, for example the selection part of a failed query and the missing-selection message. Every error line should leave through the one shared route the other programs use, so all stderr output looks and behaves the same.

Today runQuery streams failureLine(listing.selection) raw, then shownOnStandardError(why), then "'." and std::endl to std::cerr. Only the server's message or the failure cause gets the shown-text handling, and the text around it, including the user's selection, goes out as is. In main, the missing-selection message and the blank line after it are also plain std::cerr writes. The other programs and the shared frame are moving to a single error-line printer from common/process/error_line.h. This file should use it too, so that line ends and the handling of odd characters are decided in one place.

I will build the whole line first (failureLine plus why plus "'.") and hand it over once. The printer probably applies the shown-text treatment to the full line, so the selection is covered now as well. The blank line becomes an empty printErrorLine call, and the usage line stays on std::cout. I still need to check whether the shown_text.h include is used anywhere else here. A test should pin down the exact stderr text for a refused query and for a missing selection, including the blank line that follows it.